Listing the hidraw nodes costs too much for how often it runs. The tray polls on every tick, and each time it opens the class folder by path again, even though resolving that path in sysfs costs more than reading the folder's entries. Make repeated listing cheap while keeping every call's result current. The listing must still recover if the kernel removes the folder and later brings it back.

Right now HidrawSysfs::NodeNames opens classDir_ with opendir and reads every entry, keeping those NodeNumber recognises. It then closes the directory, sorts the pairs by number and returns the names. Each poll therefore pays for a sysfs path lookup. My plan is to keep the DIR open in a member, rewinddir it on each call and read it from the start, so every call still sees the current entries. NodeNames is const and may be called from more than one thread. So the handle, a timestamp and a mutex are mutable, and the open, rewind and read steps all run under the lock. The sort and name building stay outside the lock.

The catch is that a cached handle to a folder the kernel has removed keeps listing nothing. So when a read comes back empty I reopen by path, but only if at least kReopenAfter, one second, has passed since the last open. This avoids a path lookup on every poll while there are simply no devices. The folder only goes away when the HID core unloads, and it returns before any device can appear, so a delay of up to a second in recovering is acceptable. A failed opendir leaves dir_ null, and the next call retries. Because the class now owns a DIR*, it needs a destructor that calls closedir, and copying must be deleted. The header also needs dirent.h, chrono and mutex.

Tests should check that nodes added or removed between calls show up on the next call. They should also check that replacing the whole class folder is picked up once the throttle interval has passed, and that the order stays numeric.